The SVG exporter and the on-screen/printed sheet renderer each walk a kit's sheet on their own, deciding separately which lines go where and how each is styled. The two can drift apart and already differ in details. I want one place that says how each kind of line looks in each output layer, so that the SVG file and the printed page stay consistent.

Right now SheetSvg opens the print, marks, cut, fold, mountain and valley layers by hand. It loops over pieces and picks kTabStyle, kFaceStyle, kMountainPrintStyle and so on at each call site. PaintSheet does its own loop with its own style choices, such as kCutPrintStyle for outlines. A shared walk with SheetLayer and LineRole takes the iteration out of both. The choice of style still has to live somewhere, and it belongs in the style header beside the constants. So I'm adding StyleOf(layer, role). In the print layer the role decides the style: tabs, mountain and valley folds, and a face fallback. Every other layer gets a single style, with kCut and kFold falling through to kCutStyle. kFold never carries paths itself, since mountain and valley open inside it, but the switch still has to cover it. I'm also adding PrintedStyleOf, which swaps in kCutPrintStyle for the cut layer, because paper needs a heavier line than a cutter's hairline. That keeps the painter's old behaviour, and it doesn't need its own table.

This header now has to include the walk header to get the enums. The SVG writer uses StyleOf with the layer on top of its stack, and the painter uses PrintedStyleOf. Tests should check that SVG output still carries the same styles per layer, including marks drawn as solid black with width 0. On the painter side, a zero-width style must give no pen. I also need to check that the print-layer fallback to kFaceStyle only catches faces, not outlines or marks put into the print layer by mistake.